After a short parallel search, the ordinary spread in when the last parts finish, even on an idle machine, counts as the helpers keeping the caller waiting. The next searches, however heavy, then run alone. The wanted behaviour is that only a real stall, like another program taking a helper's processor, counts against the helpers.

Today shareParts in JoinOutlook's caller judges a helper of use only if the wait after the caller's own work is at most one eighth of that work. For a quarter-millisecond search that allows about 31 microseconds. The last parts of a walk end apart by more than that on a quiet machine, so the call is reported to asked as in vain. The backoff then makes the following calls work alone, even a heavy one that follows a light one. A processor stolen by another program costs milliseconds, so a floor of 200 microseconds separates the two cases well.

I keep the eighth-of-the-work rule for long searches and take the larger of it and the 200 microsecond floor. I put that in a static JoinOutlook::keptUp so the rule can be tested without timing real threads, and shareParts calls it. The header needs chrono for the signature. The test should pin both boundaries, inclusive. At 250 µs of work, 200 µs waited passes and 201 µs fails. At 8 ms of work, 1 ms passes and 1001 µs fails. It should also cover a few clear cases on either side.